The test for the save-error notification limit in the events manager assumes that nothing else will ever show a message. It breaks as soon as another file's save failure is reported in the same process. The limit on "Data Error" and "Data Saved" notices for events.dat should be checked on its own, without depending on what else gets reported.

Right now the test checks the exact total of env.ask->m_said. It expects one message mentioning events.dat after the failing saves. After a successful save it expects a second message, at index 1, that starts with "Data Saved". That only holds if the events file is the only source of notices. The limit seems to apply process-wide, so another file written meanwhile can add its own notice. That shifts both the count and the index, and the test fails even though the events-file behaviour is correct.

I'll count instead of indexing. A small helper lambda counts the messages that start with a given title and also mention events.dat. The test then asserts exactly one "Data Error" before the recovery save. After the recovery save it asserts there is still exactly one "Data Error" and exactly one "Data Saved". This still pins down that repeated failures are reported once and that recovery is announced once. Messages about other files are tolerated. The final reread check that the file holds 4 events stays the same.